The printed textbook form of an expression sometimes means something other than the typed text. When the notation rewrite reads the printed form back, it can give a different expression, or turn a malformed one into a valid one. This happens with π or a superscript just after a function written without brackets, with √ placed after a function, a bracket or a function's run, with "sqr x-1", and with a negative exponent followed by e or pi or by a factor after blanks. The printed form should read back as the evaluator reads the typed text, so that what the user sees is what gets computed.

The Printer walks the evaluator's pieces and prints some of them in textbook form. pi always becomes π. sqr becomes √ when brackets follow it, or when a plain run follows it. "^2"-style exponents become superscripts when raisable accepts the base. A negative exponent stays "^" only while the evaluator would go on reading it. The printed text is meant to go back through the notation rewrite, and the rewrite has its own ideas about operands. It takes a number, x, e or π directly after a bracketless function as that function's operand, and it brackets that operand when it holds a π or a superscript. It also joins a π or a √ to a function name, a closing bracket or a run before it, either as an operand or by making a product. So "sin pi^2" printed as "sin π²" reads back differently from what the evaluator computed.

My first fix is to mark the pieces the rewrite would swallow. When the loop that marks runs meets a function name, I also flag every factor (number, x, e, pi) that stands adjacent from the next non-blank piece onward as afterFunction. A blank ends the chain, since the loop steps piece by piece. A flagged pi stays "pi", and raisable refuses a flagged base, so no superscript lands on it. For π I also need the left side. If the piece before it is a function name, a closing bracket or a run, π would bind to it, so pi stays spelled out. I keep that test in one small helper, bindsTo, because √ needs the same check.

For sqr there are two failures. The first is the same binding problem. "log x sqr(…)" printed as "log x √(…)" lets the rewrite attach the √ term to what stands before it, so I only print √ when bindsTo is false. The second is a run that does not end where the rewrite's operand ends. The evaluator finds "sqr x-1" malformed, but "√x−1" would read back as a valid difference. A malformed text must stay malformed, so √ for a run requires the run to end cleanly. That means it reaches the end, a closing bracket, an operator other than minus, or the '#' that starts ignored text. I keep brackets and runs as two named conditions so this rule reads clearly.

The negative exponent check only looked at the piece directly after the literal, and only for x or a number. The rewrite would also bracket a superscripted negative exponent when an operand follows after blanks, including e or pi. So I skip blanks and use isFactor, and the positive case keeps its number-after-blanks rule. Falling back to "^" is always safe because it is the evaluator's own token.

I could teach the rewrite to read the printed forms differently instead. But the rewrite's readings are the point of textbook notation, and the printer is the side that can stay conservative. Printing the evaluator's own spelling never changes meaning. The rewrite is changing alongside this anyway: a minus sign under √, log² with a base, and bars and floor brackets pairing inside round brackets. I should check that my binding rules still match its operand rules after those changes.

Tests should round-trip printed text through the rewrite and the evaluator. They should cover "sin pi", "sin pi^2", "sin 2pi" against "sin 2 pi", "(x+1) pi", "log x sqr(x)", "sqr x-1" staying as sqr, "sqr x*2" and "sqr x # note" becoming √, and "x^-2 e" and "x^-2 pi" keeping "^". A plain "pi" and "sqr(x)" at the start should still print as π and √.